The AVX-512 defocus path is slower and more complicated than it should be for the carried aperture rows, the ones whose span shrinks by a few pixels. It handles only two output rows at a time, so it keeps re-reading the same sample rows. Near the top and bottom of the plane it also has to fall back to a slower bounds-checked variant, because the sample buffer only guarantees one row of zeros below the plane. I want this path faster and simpler, with no per-row edge tests. Output must stay identical to the other code paths.

Today the AVX-512 carried path has two kernels. `carry16_avx512_vectors` does one output row, and `carry_samples_avx512` calls it across that row's columns in chunks of 128, 64 and 32. `carry16x2_avx512_vectors` does rows r and r + 1 together. It shares the gain row of r + 1 with the c-term of row r, so two rows read five sample pairs instead of six. That kernel is templated on `INSIDE`. `carry_chunk_avx512` picks the fast stride-only addressing only when r - 1 - far and r + 2 + far both fall inside the plane, where `far` is the last carried pair's dy. Otherwise it goes through `sample_row` for every pair and every row. The sample buffer is `h` rows plus zeros from row h on, so reads above row 0 need that fallback.

The root cause is the buffer layout. If there are enough zero rows above and below the plane, every row a carried pair touches is reachable by stride alone and already reads as zero outside the plane. So I'll allocate stride × (h + 2P) samples, with P = max(t.ny, 0) + DEFOCUS_SAMPLE_PAD_ROWS, and offset `samples` by P rows. The padding rows need zeroing. I'll do that inside the forked call with `work_share(2 * P)` so the threads split it, instead of one serial `std::fill` before the fork. The struct comment on `samples` should say the padding now holds that many zero rows on both sides.

With edges handled, the two-row trick generalises. A K-row kernel walks the gain pointer down: row k's next gain is row k + 1's gain. Each row's loss is l + k·stride, so K rows read 2K + 1 pair sums instead of 3K. I'll fix K at 4 through a constant, with a static_assert that K + 1 stays within the padding rows. The reads go up to g + K·stride, which is r + dy + K, and that bound keeps the last block rows in range. The F handling changes too. Each row's f starts at zero. At the end, a running sum starts from F and adds f[k] plus that accumulator row's other changes. Each A row gets the sum plus its e terms, and F ends as the last row's carried sum. Rows left over when rows - 1 is not a multiple of K go through the same kernel with K = 1, which replaces the separate one-row kernel and its scalar F[x] += Ar[x] prologue. Four rows of f and e at V = 2 would use a lot of zmm registers, so I'll fix the chunk at one 32-column vector. Columns past the last multiple of 32 keep the existing scalar tail.

Once `carry_samples_avx512` is gone, `defocus_rows_avx512` passes nullptr for carry_samples and only carry_block. The skip test in `defocus_rows_body`, which leaves the shrinking rows to the carried list, must then fire when either callback is present. Otherwise those rows would be added twice. I still need to check how the body treats the first row of each block when only carry_block is given. It should not be relying on carry_samples there.

Some edge cases need care. If t.ny is negative, P must not shrink, which is why it uses max with 0. Planes shorter than the aperture put whole pair rows in the padding, and those rows must read as zeros. Block row counts of 2, 3 and 4 exercise the K = 1 tail. The 16-bit d and u accumulation per group is unchanged, so its overflow bounds hold as before. Pointer arithmetic with negative row offsets goes through ptrdiff_t casts.

A test should compare AVX-512 output bit for bit against the scalar or AVX2 path. It should vary plane heights and widths, including tiny planes, widths not divisible by 32, and apertures whose carried dy reaches the plane edge. It should cover block row counts that leave every remainder modulo 4, and run with several threads so the parallel zeroing of the padding is covered too.